When the service looks for the mail script, it checks the program folder and also the working folder it was started from. The working folder can belong to anyone, so a script placed there can end up being run by the service, which runs as root. A script shipped in the program folder is also used even when the folder around it is writable by others. The service should only use a shipped script that nobody else could have changed. Otherwise it should fall back to its built-in copy and log why.

Today `ResolveMailScriptPath` walks `launch.ProgramDir` and then `launch.CurrentDir`, which `DefaultMailScriptLaunch` fills from `getcwd` through `CurrentFolder`. It returns the first path that `IsTrustedScript` accepts, and only after that falls back to the runtime copy in the mail folder. `IsTrustedScript` uses `lstat` and looks at the file alone: it must be a regular file, owned by root or by us, and not writable by group or others. Nothing checks the folders the file sits in. The working-folder lookup is the bigger issue, because which folder that is depends on whoever starts the process.

I will drop the working folder completely: remove `CurrentFolder`, stop setting `CurrentDir`, and consult only `ProgramDir`. The `CurrentDir` field in `TMailScriptLaunch` probably goes too, and its declaration and any other users still need a look. I could keep the loop and add more checks, but a folder chosen by the caller should never be a source. For the program-folder file I will delegate to `IsTrustedExecutable`, the same check the gbak path relies on, so the parent folders are judged as well and not just the file. When a file exists but is refused, I log a warning with the reason. That way an administrator can tell why the built-in copy ran, and a merely missing file stays quiet.

The fixture's `Launch()` stops setting `CurrentDir`. The test should plant a script in a `sql` folder under a temporary working directory and `chdir` there. It then resolves using `DefaultMailScriptLaunch` with `ProgramDir` and `TempDir` overridden, restores the old directory, and expects the runtime copy. Next it ships a real script, opens the program's `sql` folder to 0777 and expects the runtime copy. Finally it puts the folder back to 0755 and expects the shipped path again.